Paced serial timing in the camera emulation drifts. Sending a paced reply, and receiving a chunk byte by byte, both run slower than the nominal baud rate, because every late wake-up from sleep adds to the total time. Byte timing should track the nominal line rate over a whole piece or chunk, so timing-sensitive hosts see realistic throughput.

Right now the paced send loop sends one byte and then calls sleep_for(perByte). Any oversleep or send overhead therefore piles up across the piece. Receive has the same flaw. For each byte it recomputes arrival as max(next_input, now) + perByte. Once a sleep_until wakes late, now is already past next_input, so the lateness becomes the new base and is added to every later byte. I'll switch both loops to a fixed schedule. In send, I take one time point before the loop and advance it by perByte per byte, using sleep_until. In Receive, I take max(next_input, now) once under the mutex, then only add perByte for each byte and store it into next_input. Catching up to now once per chunk is still right, because a gap between chunks is real idle line time.

One edge case: after a long stall, the following bytes go out back to back until the schedule catches up. That is fine. A test should show that a chunk of N bytes takes about N×LineTime(rate) in total, not that plus the oversleep of each byte.